When the program fails, its one-line error report sometimes carries raw control characters. This happens when an error quotes bytes from a climate file, such as a NUL or binary garbage, or when the file name itself contains them. On a terminal, such characters break the line or garble the display. The report should stay one readable line, with each such character shown visibly as an escaped hex code.

FailureLine builds the report from the program name, then, for an ERunError, the file name, line number and period, then the error's what() text. For any other exception that is not std::bad_alloc, it uses what() directly. Everything except the fixed "Out of memory" text is appended verbatim. That matters because ERunError messages quote input text, for example "'20,5' is not a valid floating point value", and the file name comes from the user. So a NUL, tab, newline, escape or DEL byte lands straight on the terminal. I want one helper in the anonymous namespace that copies a string_view and replaces every byte below 32, and byte 127, with \xHH in uppercase hex. I will apply it to the file name and to both what() texts. The number parts and the fixed strings don't need it.

I cast to unsigned char first, so bytes of 128 and above are not negative. That leaves UTF-8 sequences intact, which keeps non-ASCII file names readable. I use snprintf into a small buffer to keep it simple. The header comment on FailureLine should mention the escaping. A test should check that a message containing a NUL, a newline and 0x7F comes out as \x00, \x0A and \x7F. It should also check that a tab within a file name is escaped while printable ASCII and UTF-8 pass through unchanged.